Saving a report as PDF is unreliable. If the write fails partway, for example on a full disk, a truncated file can be left behind. If a file of that name already existed, the export can report success even though nothing new was written. The error message also never says why the write failed.

Separately, printing and PDF export should produce the same page: Letter paper with one shared margin layout, and a slightly larger fixed-pitch type in which a full 96-column line still fits across the page. This matters because users compare the printout with the PDF.

At present `WritePdf` points a `QPrinter` straight at the user's file, sets Letter paper and 12.7 mm margins on every side, renders, and then decides success with `QFileInfo::isFile`. That check is the flaw. If a previous export already stands at that path, it passes whether or not this render wrote anything. And a render that dies midway leaves a partial PDF over whatever was there. `QtDesktop::Print` sets only the doc name, so the preview and the printout fall back to the printer's defaults rather than the layout the PDF uses. `FixedPitchFont` hard-codes 9 points in both of its branches.

My plan is to render into a file inside a `QTemporaryDir` and read its bytes back. The real file is then replaced in one step with `base::WriteFileAtomic`, which also gives a reason string that I can append to the error message. I still need to check that helper's exact contract: whether it leaves the old file untouched on failure and how it fills the reason. I considered keeping the direct write and checking size or modification time afterwards. That would still leave half a file where a whole one stood, so the scratch-and-replace route is the one that matches the goal.

The edge cases are these. If the temporary directory cannot be created, nothing is rendered and the content stays empty. If the scratch file cannot be opened, or the render produced nothing, the content is also empty. All of these fall into the same failure branch, and the message ends in a plain period when no reason is known. The whole PDF is held in memory before the write, which I accept for documents of this kind.

For the layout, I will pull page size and margins into a `SetPageLayout` helper and call it from both `WritePdf` and `QtDesktop::Print`. The point size becomes a single shared constant. The arithmetic is that 96 columns of a 10-point fixed face come to 8 inches, which does not fit inside 12.7 mm side margins on Letter. So the side margins become 6.35 mm, with 12.7 mm kept at top and bottom.

Tests should pin down three things. A successful export must produce a file starting with the PDF signature. A failed export over an existing file, for instance into a read-only folder, must return false and leave the old bytes intact. The error text must include the reason when one is given.